Script keywords LIBRARY, DEFTOOL, DEFTOOLMAT and DEFMAT are recognised by the interpreter but do nothing, because they have no handler. Users cannot select a tool library or define tools, tool materials and workpiece materials from a script. They should work against the tool database that is now initialised and loaded at startup, so that scripts can set up and choose tooling.

The keyword table maps each script keyword to a handler. Entries 6, 131, 132 and 133 (LIBRARY, DEFTOOL, DEFTOOLMAT, DEFMAT) currently hold nullptr, so the interpreter accepts the words but has nothing to run for them. Startup now calls InitToolDatabase when tables are initialised and runs LoadMaterialGroups and LoadToolDB as loading steps, so a populated tool database exists. What is still missing is a way for scripts to reach it. I plan to point those four slots at LibCom, DefineToolCom, DefineToolMatCom and DefineMaterialCom, declared in tooldb/db_files.h, and include that header here. I am keeping the table's order and indices unchanged because the index comments number the slots, and shifting any entry would move every keyword after it.

The handlers themselves belong with the database code. I still need to check how they behave after a failed load leaves the program read-only, and how they handle material codes that no group registers. A test should run each keyword against a known database, confirm that the definitions show up in ToolDBText, and confirm that they still read back the same after a save and reload, which is the same round trip the new fuzzer checks.